Sync and the open editors do not share a view of which entries are open. The sync engine keeps its own private set of entry observers, so when a pull or full sync runs, it cannot reach the entries the session actually has open. Other parts of the app, such as the entry list, are also never told which entries a pull changed. Sync should reach the session's open entries and announce changed entries so that views refresh.

Today SyncEngine owns an EntryObservers member and hands it out through observers(). Editors would have to register with that particular engine instance to be flushed before a full sync, or to receive notifyRemoteApplied after a pull. The session, and the list pane built on the pipeline context, hold observers of their own. I'll add an optional EntryObservers pointer to SyncEngineContext. observers() returns it when set and otherwise falls back to an owned m_ownObservers, so existing tests and callers that pass nothing keep working. The sync code that used m_observers directly has to go through observers() instead, both in pullRemoteEntries and in fullSync's flushAllPending.

For change notification I'll add an optional store::EntryChangeFeed pointer. pullRemoteEntries collects the ids whose outcome is not Noop, which is the same condition that already counts pull.pulled, and publishes them once after the loop when the feed is set. Both pointers default to nullptr and stay unowned, so the session must outlive the engine. Tests should check that a context-supplied registry receives remote-applied notifications and flushes, and that the feed gets exactly the non-Noop ids.